The result outputs disagree with one another. The JSON gives joint positions in drawing pixels with y downward, the CSV gives metres with y upward, and the result tables window and the report each round numbers their own way. Positions should be the same in every output: metres from the drawing's origin (the 0, 0 the joint grid shows), y upward, whatever size of window the problem was drawn in. Every CSV number should be exactly the JSON number times its unit's factor. The beam table should also tell which joints a beam connects, its property group and where its extremes lie. The window's tests must keep passing.

The window's test builds its expected tables by calling ResultTables with the document's structure and its summarised samples, both taken from CTrabexDoc. It then compares each tab's column count with the table's plain list of headings. The copy test slices the first six headings straight out of that list. The sort test assumes "M1 (kNm)" is column 7 and only asserts that the header at that index reads so. All of this ties the test to a table shaped as bare heading strings, with a fixed column order and no notion of where the drawing's origin sits.

I am moving the table building, the CSV writer and the number formatting out of document and into an output area, shared by the solver, the report and the window. Tables will then be built from one set of records that already hold positions relative to DrawingOrigin(). Each table carries columns, and each column has a heading and a display form, in place of bare headings. That way the window shows a cell the way its column says, and the clipboard still gets the exact text. Keeping a second, window-only formatter (the old Shown helper in CNumberItem) would let the window drift from the CSV and the report again, which is what I am trying to stop.

The test has to follow. Expected() should build its tables the same way the window does, through ResultRecords::Of with the structure, the samples and the document's drawing origin. Otherwise the comparison would check a different origin from the one on screen. Column counts come from columns.size(), and the copied headings are gathered from columns[c].heading. The beam table probably gains columns for its end joints, its group and the places of its extremes, so M1 may no longer sit at index 7. The test should look for the column by its header text and assert that it found one before sorting. If it is missing, that gives a clean failure instead of a null header dereference.

The tests should pin down that every table shows up as a tab with matching name, row count and column count. Copying a selection should give the headings followed by the exact cells. Sorting on M1 ascending should order the rows by value. The window and the solver also need their includes moved to the new place, and the report's own column formatting should be replaced by the shared one.